The boot timing log shows nothing after the library pipeline to say that the solfege voice is not loaded at start-up. It should get a boot mark noting that the voice loads on first use. That way anyone reading the boot timeline knows its cost is deferred rather than missing.

In boot_sample_library_at, the LibraryBootMarks object lives inside the `if (!root.empty())` block. It is built there, passed to run_startup_library_pipeline, and goes out of scope before start_sample_library runs. Nothing after the library starts can record a boot mark. I want one note after a successful start, saying the store stands empty and the solfege voice loads lazily. To get that, the marks must outlive the block.

I'll hold the marks in a std::optional declared next to the queue, emplace it only when a root is present, and pass *marks to the pipeline. That keeps the rule that an empty root records no pipeline marks. I won't build marks unconditionally, because then an empty root would log a lone lazy note with no pipeline context. The new mark goes only after start_sample_library succeeds, so a failed start returns its error without it. It comes before start_sample_loader. A test should check that the mark appears with a root and is absent without one.